The "no permission" explanation, shown when the programmer is plugged in but this user may not open it, can only be reached through the hidapi backend's header. The command-line tool and other non-hidapi code need that same text without depending on hidapi.

Today kSinPermiso sits in the hidapi library header, next to parseHidId and the HidIds parsing. That header is tied to hidapi and udev. The command-line tool now has to print exactly this message when it cannot open the programmer, followed by a newline, and exit with code 3. Reaching the constant through a backend header couples the CLI, and probably any non-Linux build, to hidapi. The message describes the programmer itself, not one backend, so it belongs in the shared header that already holds kProgrammerVendorId and kProgrammerProductId. That header needs QString included. Keeping the constant `inline const` keeps one definition across translation units.

I move the constant as it is, with the text unchanged. The hidapi library code and the CLI test still use it. They probably include the shared header already because they need the vendor and product ids, but I still need to check every user of the constant. A test should run the CLI against a programmer that is not permitted. It should check exit code 3, check that stderr equals the message plus a newline, and check that sondeo reports "no se abre (sin permiso)".